The tanh and erf block functions each keep two full copies of their public entry points, one for builds with the four-lane path and one for builds without it. The fallback copies repeat RunBlock's per-sample work and hardcode answers, so the two can drift. We want one definition of each entry point that behaves the same in every build, with no lanes used where they are not built.

Right now the tanh file puts everything inside the conditional block: the lane code, the load-time `lanesInUse` check, and then `TanhBlock`, `TanhBlockUsesLanes`, `TanhLanesBuilt` and `TanhLanesForTest`. After `#else` it defines those four a second time by hand. In that copy `TanhBlock` and the test hook both call `OneByOne<LibraryTanh>`, and the two queries return a literal false. The erf file is built the same way. I want each entry point written once, outside the conditional. The conditional part then only has to supply `TanhLanes` and `lanesInUse`. In the fallback, `TanhLanes` runs the library one sample at a time and `lanesInUse` is a constexpr false. For that to compile, `four_lanes::RunBlock` and a `ProcessorFits` that returns false have to exist outside the lane-only section of the shared header. Because of that I move `ProcessorFits` to sit next to the `#else`, and I let `RunBlock` exist in every build. I also qualify the calls with `four_lanes::`.

I don't just keep the second copies and let them call `RunBlock`, because that would still leave two sets of definitions to keep in step. With `lanesInUse` false, `RunBlock` should send every sample to the library, but I need to check that it handles a false flag that way, including when count is zero. A test should check that in both builds `TanhBlock` matches `std::tanh` bit for bit, that `TanhLanesForTest` also matches, and that `TanhLanesBuilt` and `TanhBlockUsesLanes` return false without the lanes. The same tests apply to erf.